When a save slot fails its check value, the game shows a generic "save data tampered" box and quits. The box doesn't say which file is bad or what the player can do, so they can't recover. It should name the file and advise moving it aside or choosing another save.

Today LoadSlot compares SaveCheckValue() with r.fighters[0].saveCheck. On a mismatch it shows a Shift-JIS box, calls plat::Shutdown() directly and returns LoadResult::Tampered. The player only learns that something is wrong. The path of the slot file is already a local in LoadSlot, so naming it is cheap. I'll route this through the shared damaged-file reporter that the ranking loader now uses. It takes the path and a UTF-8 note, because a full path need not fit Shift-JIS. It should keep the same title and text and add the file line and advice. Probably it also records the ending, so the program exits with status 1 instead of 0. Calling MessageBox and Shutdown inline again would drift from the ranking wording and miss that exit status.

The result stays Tampered, and KeepLoadedValuesInRange still runs afterwards. A test should corrupt one byte of a slot file and load it. It should then expect exactly one box with the original title and text, the file's full path and the advice to move it. It should also expect the platform no longer to be initialised and EndingOnDamagedFile() to be true.